The command-line backup and the fleet backup take a module's model name from its identity text through their own helper, while the backup dialog's proposed file name needs the same name. The two could drift apart. One shared way of getting the model name is wanted, so that report lines, JSON results and file names all agree.

Today Runner::backup and Runner::backupFleet call ModelTextOfIdentity, which lives next to ConnectWith and returns identity.left(8).trimmed(), so "RQ-3510  v.1.08" becomes "RQ-3510". backup uses it for the report line and the "model" entry of m_result. backupFleet passes it to BackupName, so it ends up in the file name. The dialog's proposedFileName also builds a name from model, address and date. A second copy of the rule there would let the two drift, and a backup written by the CLI would then carry a different model part than one written from the dialog.

I am removing ModelTextOfIdentity and its declaration, and switching both Runner call sites to ModelNameOfIdentity, the single helper the dialog uses as well. Every other caller of the old name still needs a look, or the build breaks. A test should pin the documented case ("RQ-3510  v.1.08" gives "RQ-3510"). It should also cover an identity shorter than eight characters and an empty one, since that result goes straight into a file name in backupFleet.